The update values (the hide flags, price source name, price revision date and whether update reminders run) are kept among the lookup window's start-up values. Other windows, the About window among them, set them too. They should live in a separate shared store that tests can reset independently.

Today LookupValues holds two unrelated things. One is the start-up context the frame fills. The other is the update values: HideListFlag, HideCostFlag, PriceSourceName, PriceRevisionDate and UserUpdateBasis. Form_Load writes them, SetUserUpdateBasis and SetPriceRevisionDate set them, and PrintPartsText reads PriceSourceName to choose between "call" and "------". I am moving these fields into their own store in the shared folder, reached through UpdateValuesOf(). That way code outside the lookup folder can use them without pulling in a lookup header. In this file the print routine then takes its value from UpdateValuesOf() rather than LookupValuesOf(), and it needs the new include.

DstrbtrPrcPath stays in LookupValues, so SetPriceRevisionDate reads the path from one store and writes the date to the other. Tests that reset LookupValues by assignment no longer clear the update fields. The sandbox and the lookup fixture each need a separate ResetUpdateValues() call. A test should check that a price source other than "None" still prints "call" after a reset and a load.